The recent-file part of the test that checks Escape stops a long open is flaky. The file is cached by that point, so the read can finish before the progress bar appears, and Escape is never pressed. The test should press Escape reliably whenever the read runs.

In the recent-file block, the test waits for the file-progress signal through OnFileProgress and only then clicks Escape on rig.frame. It then checks esc.seen. An earlier step in the same test has already read the file, so this time the read is probably fast enough that the progress bar never shows. Nothing triggers, Escape is not sent, and the test depends on timing. Polling the progress bar more cleverly would not help, because the bar may simply never appear.

My fix is a repeating QTimer with a 10 ms interval that sends Escape on every timeout and counts how many times it pressed. The timer only fires while an event loop runs, and during runCommand(ic::RecentFirst) that loop is the read's own loop, so every press lands while the read is still going. The test then requires presses > 0. The later checks stay as they are: one window, and the file still at the top of RecentFiles::list(). The timer is scoped to the block, so it stops before those checks run.